The two calibration-word warnings, one for a value read as erased and one for a value that is no RETLW, each spell out the same opening sentence ("The calibration value at …h reads …h") and the same replacement line ("The image's value …h is written in its place.") in their own copies. If one copy is reworded, the two warnings can drift apart. The wording the user sees must stay exactly as it is today. The shared text should live in one place so both warnings always match.

Today calibrationlostmessage and calibrationinvalidmessage each build their first sentence by concatenating "The calibration value at ", tohex4(address), "h reads ", tohex4(read) and "h". Each then appends k_crlf and a second line that depends on whether replacement is non-negative. When it is, both functions write the identical "The image's value …h is written in its place." When it is negative, they differ. The lost message says the image holds none so it stays erased. The invalid message tells the user to put the label's value at the address with Edit. The two copies of the sentence head and of the replacement line are the only real duplication.

I'll add two small helpers in the anonymous namespace next to valueatmessage. One returns the head, ending just before the comma. The other returns the replacement line. Each message then appends its own tail: ", as erased: …" for the lost case and ", which is no RETLW (34xxh) …" for the invalid case. I won't fold the whole message into one parameterized function. The negative-replacement branches differ in both wording and structure, since the invalid one embeds the address again. A flag or tail argument would be harder to read than two short helpers.

The edge to watch is the comma boundary. The head must end with "h" and no punctuation, so each tail's leading ", " joins it exactly as before. A test should pin the full text of both messages byte for byte, including k_crlf, for a non-negative replacement and for a negative one. That way the refactor is shown to change nothing the user sees.